The node tree view works out "the whole row, indentation included" in two separate places: once when painting a row and once when checking whether a mouse release landed on a check box. The two computations should share one definition of the row's extent. Then the painted check box and the clickable area cannot drift apart whenever either side changes.

Today `drawRow` builds its row from `option.rect`. It moves the left edge to `header()->sectionViewportPosition(0)` and sets the width to `sectionSize(0)`. `mouseReleaseEvent`, by contrast, calls `rowRect(index)`. That helper starts from `visualRect(index)` and builds the same shape from scratch. The results agree now, but the logic is duplicated. The checkbox hit test in `RowPainter::checkBoxRect` is only correct if it is given exactly the rectangle the painter used.

I could make `drawRow` call `rowRect(index)`. But painting should trust the rect it is handed in `option.rect` rather than re-query `visualRect`. That rect may differ when rows are rendered somewhere other than the live viewport, probably in the print path. So I'll turn the helper into one that takes the item's rectangle and widens it to column 0's full extent, keeping its top and height. `drawRow` passes `option.rect` and the release handler passes `visualRect(index)`. The header declaration and its comment need to change to match. A test should click inside the painted checkbox, including on an indented child, and check that it toggles. A click just outside it should not.